Checking whether a candidate superblock is acceptable reads its file table one entry at a time, so the cost grows with the number of files and probing candidate sectors becomes slow. The check should read the table once, while accepting and rejecting exactly the same superblocks.

Right now `Acceptable` walks `sb.fileCount` entries and calls `ReadTableEntry` for each one. That call probably goes to the image on every entry, so one table costs many small reads. The loop checks that each entry's first sector equals the running `next`, which starts at `kFirstDataSector`. It then adds `SectorsFor(length)` and rejects the superblock once `next` passes `kManagedSectors`. I'll keep that logic as it is. Instead I'll read the used part of the table, `fileCount * kEntrySize` bytes, from `TableBase(sb.activeTable)` into a buffer of `kSectorSize` in a single `image_.Read`. Then I'll decode each entry from memory with `GetU32`, taking the first sector at offset 0 and the length at offset 4.

This relies on the whole table fitting in one sector. `span::first` with a count larger than the buffer is undefined, so I need to confirm that an earlier check in this function caps `fileCount` so it can't overrun `kSectorSize`. I also need to confirm that the entry layout and byte order match what `ReadTableEntry` decoded, and that `image_.Read` handles an empty span when `fileCount` is zero. Tests should cover a contiguous table being accepted, a gap or overlap being rejected, an overrun past `kManagedSectors` being rejected, and an empty table.